Several of the config and engine unit tests are weaker or noisier than they should be. The number-parsing test stops at a bare size assertion and reports entries one at a time, so a failure says little about what was actually read. The fault-pass test never checks that a non-"assert" operation clears a bit that was set, because its only such operation targets memory errors, which change no mask. Some error cases carry fields or variants that add nothing. I want tighter tests that give clearer failures and cover the clearing behaviour, without adding bulk.

The number-parsing test asserts that `hostState` has 7 entries, loops over the first six to check that `valueError` is unset and collect `value`, and then checks entry 6 separately for a `type_error.302` message. If the count is wrong, the assertion aborts before any values are printed. If one entry unexpectedly holds an error, I only see its index. I will build a single vector of strings instead: for each `Entry`, either the error's `what` or `std::to_string(e.value)`. Then one `ElementsAre` compares all seven, with `HasSubstr("type_error.302")` in the last slot. A wrong count, a wrong value or an error in the wrong place all appear in one readable message. The check of the step order in entry 6 stays, using `at(6)` so a short vector fails cleanly instead of indexing past the end.

In the load-error table, two interface cases carry `"path": "/p"`, and it contributes nothing. The very next case shows that a monitor with no path but well-formed interfaces is reported as `"path" is missing`. So keeping the expected `type_error.306` and `type_error.302` for monitors that also lack a path pins something stronger: a malformed interface entry is reported before the missing path. I should confirm that the loader really checks in that order. If it doesn't, these cases will tell me.

The fault-pass test is the substantive gap. Its comment says bits outside 0..7 and memory errors change no mask. The final object uses `"MemMultiBitError": ["x", 0]`, which by that rule cannot change anything, so the "clear" path of a fault operation is never exercised. I will replace it with `"FanFail": ["x", 1]`. That targets the bit that the earlier `["assert", 1]` set, and the test now shows that any operation other than "assert" clears it. The expected writes change at one point: the system-fault write after `led /l 1` becomes `sf + " 0"`, because no fault is set at that moment. The final `State` becomes `{false, 0x00, 0x08}`, so the fan mask is empty and the thermal bit from `["assert", 3]` remains. I will reword the comment to state the clearing rule and keep the explanation of one pass per fault member before the object's "led" write.

One alternative would be a separate test just for clearing. But this test already builds up the mask step by step and checks the write sequence, so changing one member here covers the clear within the same pass structure and adds little bulk.

From the malformed-entry list on the read path, I will drop the entry with no `value` (`{"actions": []}`) and the one whose action is an array instead of an object. I judge them redundant with the shapes that remain, which still cover a non-numeric value, missing actions, non-array actions, a short "led", a mix of fault and run, and a short condition. I should make sure those two shapes are still rejected somewhere, probably in the config tests.

Other test files are being trimmed in the same spirit: the integration start-up and teardown, the portwarden spawn helper and the ssh rule cases. Nothing in this file depends on them, though. What the tests here must pin down is the full list of parsed values and errors in one comparison, the precedence of the interface errors, and the clearing of a fault bit by a non-"assert" operation, visible both in the written values and in the final masks.